The archive reader accepts installers that the runtime refuses, so it can call a broken archive good. An entry name that is empty is caught, but a name that leaves its directory is not, and neither is a bare new file name given by an entry's destination override. When the data after the image, or a volume, holds more bytes than the data region still needs, the surplus is quietly cut off, although the runtime treats this as corrupt. Bad deletion dates should be reported before any entry problem, and the packer should refuse to write them at all.

Today `ReadInstaller` builds the data region from the bytes after the image and then from volumes. In both places it clamps: `take` is the smaller of what is present and what the region still needs. Extra bytes are dropped without a word. The runtime's region buffer is sized to the region, and it rejects the surplus as corrupt. So the reader reports an archive as readable when the installer would not run it. I want both clamps to become `Corrupt` with `kErrVolumeRead`. The detail should give the byte count present and the byte count the region could still take. A surplus of exactly zero is still fine. A shortfall in the data after the image is also still fine, because it just moves on to the volumes.

In `WalkEntries` the only name check is `text.IsEmpty()`. The runtime also refuses a name that would escape its directory. I want a single predicate for that, and I want it in a header the packer can include too, so both tools share one definition instead of two copies that drift apart. The check has to come after `e.name` is assigned, because it works on the C string. It reuses `kErrEntryNameEmpty`, and I widen that code's text to "empty or leaves its directory". Renumbering the codes would break anyone who matches on them, so I keep the number. At that point `detail` still reads only "entry N", without the name. That is acceptable, and probably better for a name that fails the check.

The destination override in `texts[3]` can carry a new file name. When it holds no backslash, I treat it as a bare name and apply the same rule. When it holds a backslash, it gives a destination path, which is a different thing, and the name rule does not fit it. I skip it in that case. Whether paths need their own check still needs a look against the runtime.

For deletion dates, the runtime checks every date before it deletes anything. The reader should therefore report a bad date before any entry error, so the reported error comes out in the same order as the runtime's. I loop over `s.deletions` after the region is assembled and before `WalkEntries`. For records where `IsDateCondition` holds, I call `ParseDeletionDate`. On failure I report `kErrDeletionDate` with the record number and its argument. I put both helpers in the shared header, alongside the name rule.

The packer's `LoadRecordLists` should fail on such a date at build time. It should point at the `argument` key and say that the installer reads month/day/year with an optional time. That way no new archive carries a date the runtime rejects. The error text for `kErrVolumeRead` also has to grow to cover data beyond the image that is longer than the region.

Tests should cover several cases. Data after the image exactly as long as the region is accepted, and one byte longer fails with the new detail. A final volume one byte too long fails too. An entry whose name leaves its directory is rejected, probably tried with "..", and the same goes for an override bare name. An override holding a backslash is not subjected to the name rule. An unparsable date on a date condition is reported ahead of a later broken entry, and the packer refuses the same date in its input.